The browser pane still links QtWebEngine directly, so the main program cannot start or run without it, even though HTML views already come from the web engine plugin. The pane's page view should come from that plugin too. Without the plugin, the pane should stay empty and its commands should do nothing. The login agent still needs a way to run its scripts in the page.

Today the plugin's factory class only builds HTML views, in createHtmlView, wiring its events to the view's signals. The interface header already says that the browser pane is to follow with the same pattern. The pane itself, TWebBrowser, still creates a QWebEngineView with its settings and new-window handling inside the main program. Moving that into a TEngineBrowserView in the plugin means the factory only has to build one with the parent and the events and return it. No signal wiring is needed here, unlike the HTML view, because the Events struct is passed through whole and the view can call loadStarted and loadFinished itself. The pane guards them with a QPointer.

The IID moves to version 2 because the interface gains a pure virtual. An older plugin is then probably refused instead of crashing. I still need to write EngineBrowserView.h/.cpp and carry over the settings and new-window behaviour, plus installScript and runScript. A test should check that createBrowserView returns a view whose widget() has the given parent, and that load events reach the callbacks.